When the serial port opens while bytes from an earlier exchange still sit on the line, the tool reads them. For example, they can start a stray print job. Those bytes should never reach the tool. End-to-end tests need a dependable way to set up exactly this case.

The end-to-end tests put a whole tool on a pty-simulated unit through a shared test header. To show that stale bytes are dropped on open, a test first has the unit print something while the port is closed. Only after that can it let the tool choose COM1. The hard part is ordering. If the tool opens before the unit's bytes have reached the device, the test passes without showing anything.

I plan to add a small inline helper, BytesWaitAt, in this header. It opens the device non-blocking with O_NOCTTY, polls for POLLIN for up to 5000 ms, and then closes it without reading. Reading would consume the very bytes the test needs to stay there, so it must not read. It returns false if the open fails or the wait runs out, and callers should wrap it in ASSERT_TRUE. That header needs fcntl.h, poll.h and unistd.h. The tests that use it should check that the old bytes change nothing: the fetched entry matches byte for byte, and captureFileName stays empty.